When a decoder helper hands a decoded picture back to the program, every byte of the pixel rows is pushed through the socket and then copied into a fresh heap buffer on the other side. For large pictures that is a lot of copying for nothing, and the program holds its own full copy of data the helper already produced. The rows should reach the program without being streamed, and the program should keep them only as long as the image that uses them. It must still refuse pixel data whose size does not match what the frame header claims, or that the helper could still change or shrink after handing it over.

Today `ReadPicture` checks the info block and layout, then allocates `header.BitsSize` bytes with `malloc`, reads that many bytes from the `TByteSource` into `reply.Bits`, and records `reply.BitsSize`. A short read gives `Cut`. On the helper side, `AnswerPicture` sends three separate writes: `PictureFrameHeader`, `PictureInfoBlock`, and the raw rows through `SendAll`. The program then passes the buffer to `AdoptDib`, which lets the `QImage` own it and frees it with `std::free`. The rows cross the socket byte by byte and are copied twice.

I want the helper to write the rows once into an anonymous memory file and pass its descriptor with the frame. The program then maps the file instead of reading it. `SealedPixelFile` creates the file with `memfd_create` using `MFD_CLOEXEC | MFD_ALLOW_SEALING`. It fills the file with `pwrite` in a loop that retries on `EINTR` and gives up on any other failure or a zero write. Then it adds seal, shrink, grow and write seals. A `static_assert` ties `kPixelFileSeals` to exactly those four flags. If the file cannot be made, the helper answers with `NoPictureFrame` instead of failing the socket. A descriptor attaches to the first byte sent, so the frame header and info block have to go out as a single string. That is why I merge the two builders into `PictureFrame` and send it with `SendWithDescriptor`.

On the receiving side, `MapPixelFile` only trusts the file when `F_GET_SEALS` returns exactly `kPixelFileSeals`, `fstat` says it is a regular file, and its size equals `header.BitsSize`. A zero size is refused as well. With those seals, the helper cannot truncate or rewrite the file after the check. The mapping is `MAP_PRIVATE` with read and write. A shared writable mapping of a write-sealed file would fail, and the image code needs to write: `SettleAlpha` adjusts the pixels in place. A private mapping gives copy-on-write pages and leaves the file untouched. If the frame comes with no descriptor, the reply is `Malformed`. `Cut` no longer applies to the rows, because nothing is read for them.

The mapping needs an owner, so `TMappedRows` holds the pointer and size and unmaps them on destruction or move assignment. `reply.Bits` becomes one of these, and `reply.BitsSize` goes away because the size lives in the mapping. `AdoptDib` gains an overload that takes a release function and its argument. The `QImage` cleanup hook calls that function, and so does the fallback path through `DibToImage`. The old signature forwards `std::free`, so other callers keep their behaviour. In `DecodeWithDecoders`, I move the mapping onto the heap and hand `TMappedRows::Delete` together with the raw pointer. The unmapping then happens when Qt drops the image.

`ReadPicture` also needs `TakeDescriptor` on `TByteSource`. Every source implementation, `TMemorySource` included, still needs a look to see that it can carry one and gives back a closed descriptor when none came. The descriptor stays open only for the length of `ReadPicture`, since the mapping outlives it. I need `<fcntl.h>`, `<sys/mman.h>`, `<sys/stat.h>`, `<unistd.h>`, `<memory>` and `<cerrno>`.

Tests should check that a sealed file's contents come back through the mapping byte for byte. They should show that an unsealed or partly sealed memfd is refused, and so is a file one byte shorter or longer than `BitsSize`, or one with size zero. A Picture frame that arrives without a descriptor should give `Malformed`. Writing through the mapping should change neither the file nor a second mapping of it. Finally, a full round trip through `AdoptDib` should produce the expected image and release the mapping exactly once, on both the adopt path and the fallback path.